The facade's reachability probes always run on the process-wide global queue. Neither a host nor a test can choose where that blocking work runs, so a test cannot hold a probe, decide when it finishes, or keep probe work apart from everything else on the shared queue. Hosts should be able to pass their own probe queue when they build the manager, alongside the other collaborators. When they pass none, probes should behave as they do today and run on the global queue. This makes probe timing controllable in end-to-end tests.

Three paths in this file start a probe: `tryUseServiceWithStaticIP`, `tryUseTerminalOnly` and `probeAndStart`. Each one posts a lambda to `platform::GlobalQueue::shared()`. The lambda runs the blocking check on `reachChecker_` (`checkPingHost` for a typed IP, `reach(address, sn)` for a terminal row) and then hands the result back with `platform::postToMain`. The main-thread half sets `context->isOffline` and, where there is one, locks the weak self before starting the host service. Then it calls the completion. That split between background and main thread is sound. The problem is that the background half is tied to a singleton. No collaborator can replace it, so the end-to-end tests have no handle on when a probe actually runs.

I'll give the manager a `platform::TaskQueue&` member, `probeQueue_`, and bind it once in the constructor. It refers to the injected queue when `Collaborators` carries one, and to the global queue otherwise. The three call sites then just post to `probeQueue_`, and both halves of each lambda stay as they are. I could keep a nullable `shared_ptr` and test it at every post, but that repeats the fallback in three places. Passing a queue into each call would spread the choice across callers that shouldn't care. A reference chosen once keeps the call sites uniform.

A reference needs something to keep the injected queue alive, so the manager also holds the `shared_ptr` (`ownProbeQueue_`), and `probeQueue_` is bound through it. Initialization order matters here. Members are built in declaration order, not in the order the initializer list is written, so `ownProbeQueue_` has to be declared before `probeQueue_`. It also has to come before `reachChecker_`, because the default `TcpPinger` should get the same queue. It is copied into `ownProbeQueue_` and then moved into the pinger, so if `reachChecker_` were built first, the copy would see an already-moved-from pointer. I still need to check those declarations in the header. The pinger change applies only when no pinger is injected. An injected one is left alone.

On lifetime, the probe lambdas capture `checker` by value, and the main-thread half reaches the manager only through `weak`. So a probe that outlives the manager still won't touch it, and a destroyed manager only makes `started` false. A queue the host supplies is shared with the host, so it can outlive the manager. The global fallback is unchanged. The lambda in `probeAndStart` gets reindented now that the call is shorter, and its body stays the same.

The test fixture needs a way to build the manager with a given queue. Passing null should keep the current setup on the global queue, and passing a test queue should let a test hold probes. A test should show that with a held queue, no result and no delegate call arrive until the queue is drained, and that draining it produces the same outcome as the default path. It should also cover a manager released while a probe is still queued: the completion still runs and reports that nothing started.